Drop the separate "from memory" float-sum path from the flat reductions. A dedicated variant for huge buffers now exists next to the normal float sum. It must give the same bits as the normal sum, so every dispatch table, every test and the parallel sum fallback have to carry it along. Buffers too large for the arena should simply use the ordinary float sum. One float-sum kernel per CPU level is the goal, so there is less to keep in step.

Right now `sum_f32_avx2_ahead` copies the order of additions in `sum_f32_avx2`. It steps in groups of 32 floats and issues two `__builtin_prefetch` calls `kAheadFloats` (1024) floats ahead. Then it folds the lanes and finishes the tail with `kahan_onto_f32`. Outside the AVX2 variant test, it is only reached through the `sum_f32_from_memory` slot in `FlatReduceKernels`. The portable table just fills that slot with `sum_f32_portable` again. The only caller is `parallel_sum_f32_cpu`, when the arena cannot hold a chunk. I don't want a second kernel that must be kept bit-identical by hand. Any change to the main loop's grouping would have to be mirrored in the prefetching copy, and the test would have to keep catching the drift. So I delete the kernel and its header declaration. I take out the struct member, the entries in both tables in `flat_reduce_kernels_for`, and the wrapper `sum_f32_from_memory_cpu` with its declaration. I also remove the extra assertion in the AVX2 variant test.

`parallel_sum_f32_cpu` then calls `sum_f32_cpu` when `alloc_f32` returns null. Since the removed kernel promised the same bits, the result of a chunk that falls back does not change. Only the explicit prefetching is gone. The struct is filled positionally, so both initializer lists must drop exactly one element in the same place. The compiler will catch a type mismatch but not reordered pointers of the same type, so I check the order by eye. Any other caller of `sum_f32_from_memory_cpu` needs a search. The remaining test, which compares portable and AVX2 sums, still pins the bit equality that matters.